The translation table check catches a translation that drops or adds "%d", but not one that loses a numbered place such as "%1" or "%2". When that happens, a version, host or status silently vanishes from the shown text. The check should report such cells too, the same way it already does for "%d".

TextTable::Problems compares each translated cell with the English text. It counts "%d" and "\r\n" separately, and it also flags English text left untranslated and empty cells. Numbered places are never counted, so "Обновлено" in place of "Auf %1 aktualisiert" passes unnoticed. I am adding a loop over '1' through '9' that compares the count of each "%n" and reports a message in the existing format, naming the place that differs. I count each number on its own instead of counting all '%' signs, because numbered places may legitimately appear in any order in a translation. Only their counts have to match. Stopping at 9 probably covers every string in use. "%10" would be counted as "%1", so it is worth keeping in mind.

The test needs two new cases in ReportsEveryBrokenTranslationRule. The first is a single-place text whose "%1" is dropped in language 9. The second is a two-place status where language 4 keeps "%1" but loses "%2". That second case pins down that each number is reported separately, with "\"%2\" differs".